When a table's index and data files disagree at start-up, the whole server stops with an error condition. One damaged user table should not take every schema offline. Before any client request, such a table should be set aside and the rest served. The admin should be told how to rebuild it. Also, stray files in schema directories must no longer be deleted or reused as a new table's files, because they may still hold records.

Today `SvSchema::verify(exhaustive)` returns false if any non-temporary table fails `verify`. `chkPoint` then closes files and returns 4, so a single damaged table stops the server. I am adding a `setAside` flag. The caller passes it when `nMeth == 0`, that is, before the first request, when no client can hold the table. With the flag set, a table that fails verification gets a damage text and a `DAMAGEDTABLE` warning, and verification goes on. That text names the `ombrel --rebuild-indexes schema.table` option the admin must run. Catalog tables still fail the whole pass, since the schema cannot work without them. Once a client has made a request, the old behaviour stays, because a failure then is the server's own. A table that already carries damage is skipped, so it is neither reported twice nor counted as a failure. A table that verifies remains served.

The second part concerns start-up cleanup. It will now only report unclaimed files and keep them, because after a crash such a file may hold a table's records. That means `newFileName` must also refuse a name that any file in the schema's directories already has. Otherwise a new table could open a leftover file and take over its records. I check this through `CatalogEnv::fileExists`, which probably wraps `schemaFileExists`, next to the existing checks for owned files and deferred-unlink files. Tests should cover several cases. A damaged user table at start is set aside while other tables are served. A damaged catalog table still stops the server. A failure after requests still returns 4. A leftover file's name is never picked for a new table.